Converting two different words by hand shortly after one another does not reliably teach both, so one of the corrections is probably lost. Each manually converted word should be learned, even in quick succession. Toggling the same word repeatedly in a quick series should still be saved once.

The existing QuickSeriesIsSavedOnce behaviour merges manual toggles that come close together, so toggling "ghbdtn" back and forth is learned only once. I suspect that merging depends on timing alone and ignores which word was converted. If so, converting "zgpa" and then, a moment later, "zgpb" gets treated as one series, and only one of them reaches the learned words. I do not want to drop the merging, because that would break the quick-series case. Instead, a toggle on a different word should close and save the pending one before the new one starts. I still need to find where the pending entry is held and how the word is identified.

The test repeats the scenario for two gaps, 0.2 and 0.5 seconds. Each run uses a fresh terminal field and empty learned words: convert "zgpa", switch back to the "en" layout, type a space and "zgpb", convert again, then advance 1.5 seconds. The test expects both words to be stored and exactly four entries. I read that as probably two entries per conversion, so a duplicate or a missing direction shows up as a failure.